The plugin's state has no step sequencer pattern. A pattern cannot be saved with a preset or a host session, and it cannot be restored when one is loaded. It should round-trip with the rest of the state. While the sequencer panel's lock is on, preset loads should leave the current pattern alone, so users can audition presets over a fixed pattern.

Right now PluginState writes parameters, effect orders, the modulation matrix, wavetables and float arrays to its XML, and updateStateFromXML reads each of them back through a private reader. There is nowhere to keep a step pattern, so the new sequencer has nothing durable to play from. I'm making a SequencerSteps member on PluginState the single owner of the pattern. The processor's StepSequencer can then hold a reference to it rather than its own copy. convertStateToXml adds the pattern as a child element, and a readSequence reader sits between readParameters and readWavetables.

PluginState already has a sequencerLocked flag, so readSequence skips the pattern whenever it is set. A missing or damaged child should leave the current pattern untouched instead of clearing it. I'm relying on SequencerSteps::setStateFromXML tolerating a null child, and that still needs a check. Tests should cover three cases: the save/load round trip, a locked load keeping the pattern, and a preset without a sequence keeping the existing pattern.